The recording actuator test double logs only initialize, destroy and the robot-side update calls. The new Gazebo-backed robot interface drives actuators through their simulation-side state and command hooks. Tests need those calls recorded by name to check the order of each read and write step.

Right now RecordingActuator overrides initialize, updateStateData, updateStateCommand and updateModeData. The implementation file writes "<operation> <name>" for each of the three update calls into the Journal singleton. The simulation interface's documented read step ends with the actuators' setStateData, and its write step begins with their getStateCommand. Neither call shows up in the journal, because the test double does not override them. So a test cannot confirm that those calls happen, how many times, or in which order relative to joints and transmissions.

I'll declare both overrides in the header under a short "simulation's side" note. In the implementation file, each one records "setStateData <name>" or "getStateCommand <name>" in the same style as the others. The class comment needs its list of journal entries widened to cover the generic "<operation> <name>" form. A test should pin down that one read step or write step logs these entries once per actuator, in creation order. It should also check that forearm and finger actuators never log them.